The program can now give each replacement the case of the text it replaces, and the window's File menu remembers that choice in the settings file (Sorvane.ini). The command line does not honour it, though. A saved PreserveCase=1 should be the default for command-line runs, just as KeepLineBreaks already is. Users also need --preserve-case and --no-preserve-case switches to override it, and giving both should be a usage error. Without this, the same settings give different results in the window and from a script.

The command-line test suite already checks one setting that carries over from the window: KeepLineBreaks. The parameterised fixture writes config/ZANDREL/Sorvane.ini when a row has settings, writes a two-line file and a list naming it, and runs find "cat", replace "dog" with -execute. It then compares the exit code and the file's bytes. The rows cover several cases: no settings file, the setting off or on, a switch overriding it, a switch with no file, an unreadable file, and both switches together (exit 2). Preserve case has no such coverage, and the command line probably ignores the new PreserveCase key altogether.

I want preserve case to follow the same rule. The settings file supplies the default, --preserve-case or --no-preserve-case overrides it, and passing both is rejected like the line-ending pair. The header that resolved the line-break default is becoming a broader module for run defaults, so the resolution for both settings should live in one place. I am widening this test the same way rather than copying it into a second suite. KeepRow becomes DefaultRow, and KeepLineBreaksDefault becomes SettingsDefault. The new rows then sit beside the old ones and share the fixture, the list file and the argument building.

For the cases to show anything, the input has to carry case the replacement can follow. I am changing the file to "one Cat\ntwo\n". The existing rows keep their expected "one dog" outputs, so they also pin down that a default run matches "cat" against "Cat" and lowercases nothing unless asked. The fallback for rows without an after value, used when exit is 2 and nothing is written, must become "one Cat\ntwo\n" as well.

The new rows cover five cases. With the setting on, the result is "one Dog" with CRLF breaks, so preserve case must not drag the line-break setting along. With the setting on and --no-preserve-case, the result is plain "dog". With --preserve-case and no file, the result is "Dog". Both case switches together give exit 2 and an untouched file. A final row turns both settings on and expects "one Dog\ntwo\n", to show the two defaults are read independently from one [Settings] section and do not interfere. I am not adding an unreadable-file row for preserve case. The existing one already shows a broken file falls back to defaults, and the shared reader should treat both keys alike, though that is worth confirming once the reading code is in place.

Other pieces have to move together with this. The argument parser needs the new switch pair and the mutual-exclusion check. The option has to reach the replacement path used by the command-line runner, which probably goes through the same splicing helper the window uses. The form test includes the renamed header and checks that the menu item writes PreserveCase=1 and PreserveCase=0. That test must reset the setting afterwards so the next window starts off.